The commands header has moved out of the ui directory into the support directory, so this test file's include no longer resolves and the test fails to build. It needs to point at the new location so the game screen tests compile and run again.

This test includes "ui/Commands.h" next to other ui headers such as ui/CommandTable.h and ui/GameCommands.h. The commands header now lives under support/, which is probably because it is shared beyond the UI layer. The old path no longer resolves, so the whole test file fails to compile. The fix is to include "support/Commands.h". I shouldn't add a forwarding header under ui/, since that would hide the move and leave two paths to keep in sync. The other ui includes stay where they are. Other files that still include the old path need a project-wide search.

While I'm in this file, the continuation line of the expected message in SkipAsksAndCountsOnlyOnYes is out of alignment with the opening string literal. I'll reindent it so it lines up. This is whitespace only and doesn't change the string the test compares. No new test is needed. The existing tests passing after the include change is the proof that the new path resolves.